The correspondence picker ("Аналоги") keeps its picked goods from one showing to the next, even when it is shown for a different line. Pressing add on the next line can then quietly store goods the clerk never picked for it, in mt_analog.db. A pick should count only for the line it was made for. That line means the same counterparty, the same kind of identifier and the same counterparty identifier. On any other line the picker should start without a pick.

The picker is made once at start-up and shown modally. It carries lbIDNash, the picked goods, across showings along with the search text, "По виду" and VidID. Nothing records which line that pick belongs to. So Button1 on a new line takes the stale lbIDNash and stores it against the new counterparty identifier. I want to keep the search state that persists across showings, because that saves the clerk retyping. Only the pick needs to be tied to a line. I'll keep two keys: shownLine_ for the line the picker is showing, and pickedFor_ for the line of the current pick, empty when there is none. Each key combines counterparty, MatchField and their identifier. Comparing keys covers the case of the same identifier under ARTICUL versus SCOD.

On show, if the keys differ, lbIDNash and lbNNaim go back to their placeholders ("Наш ID", "Наше наименование..."). pickedFor_ is cleared, so returning to the first line doesn't bring the old pick back. Adding then falls into the existing "дважды щёлкните" message. Tests should pin down several cases. The same line keeps its pick, and another line starts empty. Going back does not restore the pick, and a change of kind counts as a new line. Picking anew on a line stores the row.